The Layer I/II decoder treats every frame as if it had the bit rate and layout of the header the stream was opened with. When streams are concatenated (`cat a.mp2 b.mp2`) and the bit rate changes, later frames report the wrong consumed byte count and can be decoded with the wrong allocation table. Each frame should use its own bit rate and mode; free-format frames should still take the open's length. Separately, the bandwidth limit never reaches 32 subbands, so the top subband is always silenced even at full bandwidth.

Today `Layer12ConsumedBytes` takes only the padding bytes and adds them to the frame length fixed at open time. `TLayer12FrameHeader` keeps only the padding bit and the joint bound, and its comment says the layout stays the open's whatever the frame's mode. So a frame whose header names a different bit rate is still counted at the open's length. I'll have it take the frame bytes and the available count. For a frame with a real bit rate it computes the length from that frame's own index; for free format (index 0) it keeps the open's length. It still has to avoid overflow when the open was given INT_MAX. `ReadLayer12Header` will also set up the allocation layout, the bandwidth in slots and the synthesis driver from the frame's own bit rate and mode. That way a Layer II table a/b switch follows the frame.

The bandwidth clamp is a second fault. With Layer I mono at 32000 Hz, the cases show a subband count of roughly (bandwidth + 250) / 500, with a minimum of 2. The maximum was 31, which leaves subband 31 permanently above the bandwidth. Its bits are skipped and it stays silent, and a Layer I test currently expects exactly that. The cap should be 32, so 15749 gives 31, 15750 gives 32, and 24000 and INT_MAX give 32. That Layer I expectation has to drop its special case for subband 31.

The consumed-bytes test should pin down both branches. A padded free-format Layer I frame opened with INT_MAX must still report INT_MAX. The same layout with bit rate index 12 (384 kbit/s at 44100 Hz, 104 slots) plus padding must report its own 420 bytes. In the Layer II tests, decoding a 160 kbit/s frame after a 192 kbit/s open, and the reverse, should give the same output as opening on that frame directly.